The records-file fuzzer loads, stores a session and adds a player, but it never touches the party queue that the records file now keeps. A damaged or odd file could break queue loading or saving without the fuzzer noticing. It should also run the queue the way the game does. A kept queue must come back unchanged, and any failure must be the store's own error.

Today, before the try block, the harness writes arbitrary bytes as the records file. It then loads, adds "Anna" and checks that the stored session reads back, aborting if performances come back empty. Queue persistence through loadQueue and saveQueue is never called, so any crash or silent corruption in that path on a hostile file goes unexplored. I want to drive a PartyQueue the way the game does. It restores from whatever loadQueue returns, joins a guest, adds a song when join succeeds, orders the queue, takes the next entry, and saves kept(). Then I compare a fresh loadQueue against kept() and abort on a mismatch.

join returns something optional. It may refuse a guest, perhaps because the restored queue already holds "Ben", so add only runs when a guest comes back. Any ERecordStoreError thrown along the way still falls into the existing catch, which keeps "throws the store's own error" valid. I'm updating the header comment to mention the queue. The round-trip check needs a working operator== on the kept form, which I should confirm exists.